Two things on the police-and-thief typing game screens need fixing.

First, during a race a wrong key does nothing visible. The player gets no hint that the key missed. The next character to type should flash red for a short moment, about 150 ms, after a wrong key. Nothing else in the race should change. A correct key should clear the mark at once.

Second, the chosen role and vehicle buttons in the menu are pinned to their hover or pressed frame. They do not show the proper "chosen" look with the check mark. A chosen button should look chosen.

In `PoliceGame::KeyPress` the race screen plays the type sound and switches on the result of `race_.Type`. A `Wrong` result leaves no trace the player can see. `UpDateScreen` calls `renderer_.DrawRace(isNetworkGame_)`. The renderer draws the typed part of the window in the typed colour and the rest in black, with nothing in between. So the feedback I need is small: the first character of `WindowRest()` should be drawn red for a moment after a wrong key.

For the timing I could copy the frame-counted pattern that `statusTicks_` uses. But then the mark would last longer or shorter depending on the frame rate. I'd rather use `platform::Clock::Now()` and a fixed limit of 150 ms. I'll store the press time in `wrongKeyAt_` and add a `wrongKeyShown_` flag. The flag is needed because a timestamp of 0 on its own could look fresh if the clock starts low.

`KeyPress` will set both on every race key. The flag becomes `typed == PoliceRace::KeyResult::Wrong`, so a right key clears the mark at once instead of letting it run out. A new const `ShowsWrongKey()` answers whether the flag is set and less than 150 ms have passed. I take the unsigned clock difference and cast it to `int32_t` before comparing. `StartRace` clears the flag, so a new race never opens with a red character left over from the last one.

In the renderer, `DrawRace` gets a `wrongKey` parameter that defaults to false, so any other callers stay as they are. When it is set and the rest of the window is not empty, I draw the next character in a red colour. Then I draw the remainder in black, offset by the width of that character as measured. When the rest is empty there is nothing to colour, and the plain path runs. The cursor bar is still placed from the typed width alone, so it does not move.

The buttons are a separate fix. Each `Btn*_OnClick` disables the chosen button and then forces its frame: 2 for the role buttons, 1 for the vehicle buttons. The frames that get forced are the hover and pressed looks, without the check mark. If I drop those `SetFrame` calls, the disabled button shows its own disabled frame, which is the chosen look. The other button is still enabled and reset to frame 0. I should check that the button class really switches to its disabled frame when it is disabled. I also need to check that the code setting up the default choices at start goes through the same path. The updated test expects frame 3 for every chosen button, including the defaults.

The tests should pin the following. The `Chosen` helper now checks for a disabled button at frame offset 3 × width, for both roles and vehicles, on both defaults and clicks. For the wrong key, the test uses a virtual clock at 5000. Before any key, no red pixels appear in the typing line. After a wrong key there are red pixels, and `InputPos` and `Speed` are unchanged. At +140 ms `ShowsWrongKey()` is still true, and at +150 ms the red is gone. A wrong key followed at once by a correct one leaves no red.